Saved PDF reports have no way to say which project they belong to, who did the engineering or who checked it. Before the report is saved, the user should be asked for these three title-block fields, and each may be left blank. The answers should show in the report's title block and come back prefilled the next time. Cancelling the question should cancel the save. The scripted dialog fake used by tests must be able to drive and record this question too.

The Dialogs interface is gaining a title_fields question that takes the offered TitleFields and returns them on OK, or nothing on Cancel. ScriptedDialogs implements Dialogs, so it must override the new method or the tests won't compile. I'm following the pattern the fake already uses for the load table. A queue of optional answers holds what each question returns: a value stands for OK with those fields, and nullopt stands for Cancel. When nothing is scripted, the fake returns the offered fields, which matches pressing OK without editing. That keeps existing report tests working without forcing each one to script the question.

Each question is recorded in calls under a new Kind, TitleFields, and the offered fields go into a public title_fields_offered vector. Tests can then check what was prefilled, for example that the fields from the previous report were remembered through settings. script_used_up() must also check the new queue, so a test that scripts an answer nobody asks for fails. Tests should cover three cases: Cancel stops the save before any file dialog, OK passes the fields into the report, and the prefill reflects what was last entered. TitleFields has a defaulted operator==, so comparing the offered and answered fields is simple.